When the printer is started again on a folder that already holds receipts from an earlier run, the new receipts are numbered from the start again. They then collide with the old receipt-NNN.png files and overwrite them. Receipts from earlier runs should be left as they are, and new ones should be numbered after the highest one already there. Anyone reading the printer's state should be able to tell which number this run's first receipt has.

Right now setFolder only hands the path to output.setPath. The counter `receipts` starts at zero and drives the receipt-NNN.png naming, so each run starts numbering from scratch whatever the folder already holds. I'll move setFolder out of line. It will look through the folder for existing receipt files, find the highest number and keep it in a new member, numberedAfter. cut then names files from numberedAfter plus the running count. receiptsCut stays the count for this run, and firstReceipt reports numberedAfter + 1. The caller can already see that first number, even before anything is cut, and the state JSON can publish it.

Edge cases: an empty path means nowhere, so numberedAfter should be zero. A folder that is missing or unreadable should also give zero. Names that only look like receipts, or that have gaps in the numbering, should not confuse the scan, since only the highest number matters. I also need to check what onReceipt gets as its number and what cut returns, so both agree with the file name. A test should seed a folder with a couple of receipt files, cut once, and check that the new file takes the next number and that the old files are untouched.